The transform_point tests only use ordinary scale factors. Nothing checks what happens when a scale is large enough that float32 math could overflow. That case reaches the branch used for NaN handling. It should still reduce to float32 at the documented steps and give the same finite values as the normal path.

The ReducesToFloat32OnlyWhereTheStepsSay test pins exactly where transform_point rounds to float. For the rotated instance, it checks that x and z equal the double-precision rotation rounded to float. Every instance it builds has a modest scale, so the branch that guards against overflow, which shares the NaN rule's handling, is never exercised. A regression there could quietly change rounding or turn finite results into infinities.

I am adding one case to the same test: instance(1, 0, 0, 0, 30, 0, 1e29f) applied to {3, 0, 50}. The expected x is built step by step. The scaled and rotated sum is formed in double from double{1e29f}, rounded to float, and the translation 1.0 is added in double before a final float rounding. The translation is negligible at this magnitude, but writing it out keeps the expectation tied to the rounding order rather than to a constant. EXPECT_EQ pins the result exactly. Checking x alone is probably enough to catch a path that rounds differently or overflows.